When the multigrid potential solve runs on a system with a zero-mean source and no node held at a fixed potential, the linear system is singular and the solve is not reliably well posed. It should converge to the zero-gradient solution, shifted to zero mean, like the other solves.

When zeroMeanSystem() is true, solveMultigrid already removes the interior mean from the source. Afterwards, in the residual callback, it shifts phi to zero mean, since the residual cannot see a constant. But the system built by poissonSystem still holds no node, so the operator handed to StructMultigrid has a constant null space. Multigrid is then iterating on a singular matrix, and nothing pins the constant. I could try to project the null space out inside the multigrid cycles, but that reaches into the solver. Holding one node instead, (1, 1, 1) at 0 V, is simpler and makes the system nonsingular. With a zero-mean source, its solution is the zero-gradient one up to a constant, and shiftToZeroMean then fixes that constant.

So I pass zero_mean as hold_first to poissonSystem, and to fillPotential as well. fillPotential must treat the same node as fixed, or its mapping from s.x back to phi would not match the reduced numbering. multigrid_ is built only once from s.op, so I should check that zero_mean cannot change between calls. A test should solve such a case and check that the solve converges, that the mean of phi is zero and that the residual is below tolerance.